The project has no way to call its service from inside the IDE. Users want a window, reachable from the Project menu and by double-clicking the project root in the solution tree, that sends a request to the service, optionally against a local mock. The menus' enable rules, the help pages and the manual screenshots should cover the new command.

The main frame test keeps a table, s_rules, that lists each menu command with three enable flags. EnableRulesFollowTheProjectAndItsPlatform checks each command's enabled state against those flags, so every command the frame handles probably belongs in that table. I am adding ID_CALL_SERVICE. In the frame its update handler is OnUpdateProjectOpen, the same one ID_PACKET_DIAGRAM and ID_PROJECT_PROPERTIES use. Its row should therefore carry the same flags as ID_PROJECT_COMMAND, 0, 1, 1: disabled with no project, enabled otherwise, and not restricted to one platform the way the makefile and compile commands are.

Other pieces change alongside. The frame routes the command to OnCallService and closes the call window in DestroyWindow. The tree control sends the command when the root is double-clicked. The help topic tables gain pages for the command and its two dialogs. The picture test sends a request to the demo acting as a mock service. The enable test must pin down that the command is off without a project and on for any open project, whatever its platform.